Shapes taken from a PDF page come through as bare outlines: every cut path keeps its points but loses the colours it was drawn in. That makes it impossible to pick which shapes to cut by colour, as a user would expect from a drawing where red means cut and blue means score. Each outline should carry its fill colour and its stroke colour, with none where it has no fill or no stroke, even when the fill and the stroke of one shape arrive as separate draws.

Today the engine's updateState only records whether the brush and pen are set at all, as `filled` and `stroked`. `record` then turns the path into polygons in plotter space and appends a CutPath for each one. When the same key is drawn again under the same world transform, and the draw is a polyline or a stroke without a fill, `record` treats it as the outline of the shape just taken and returns early. So the colour information is gone twice over: it is never read from the state, and the second draw, which is exactly where a filled shape's stroke colour shows up, is thrown away.

I'll read `brush().color().rgb()` and `pen().color().rgb()` when the brush and pen change. I use `rgb()` because it always makes the colour opaque, so a real colour is never 0 and 0 can stand for "no fill" or "no stroke". Each new CutPath gets the fill colour if `filled` and the stroke colour if `stroked`. For the duplicate draw I won't make a second shape. Instead I'll remember `lastFirst`, the index of the first path the previous shape added, and give the current stroke colour to every path from there to the end, but only if the pen is actually stroking. The CutPath struct needs the two QRgb fields. The retraced-outline merge probably also has to combine colours rather than keep just one copy. A test should draw a filled rectangle and then stroke the same rectangle in a different colour. It should get one shape whose paths carry both colours, and an unfilled, unstroked draw should leave both at 0.